When a program is built and loaded onto the trainer, its data part is sent to the board addressed through the stack segment register. That only works while SS and DS hold the same value. A program that declares its own stack segment now gets its own SS:SP, and with it the data block would land in the stack segment instead of the data part. The data part should be written relative to the data segment, which stays at the data part on the trainer. The build tests should record and check the segment register used for it.

Today `RunCompileCommand` sends the data part with `WriteToTrainer(TSegmentRegister::SS, info.DataStart & 0x000F, info.DataLength)`, but only when the build targets the trainer and `DataLength` is above zero. The segment enum knows only `CS` and `SS`. In this test file, `TRecordingTarget::WriteToTrainer` turns each call into a log entry: "CS:" or "SS:", then the offset, a plus sign and the length. The build tests compare the target's log against expected sequences.

Choosing SS was fine while the register reset always set SS = DS = ES to the data segment whenever there was a data part. That assumption no longer holds. `ResetForLoadedProgram` now gives a program that declares a stack segment its own SS:SP. On the trainer, `TTrainerSession::WriteIP` no longer skips writing SS and SP just because a data part exists; it writes them whenever `HasInitialStack` is set. So SS can point at the program's stack. DS, which the reset leaves at the data part on the trainer, is the register that still means "the data part" on both sides.

I could add `DS` to the enum and keep `SS`. I would rather replace `SS` with `DS`. Nothing should ever address a block through SS now, and leaving the value in place invites the same mistake again. The enum then says exactly which two places the trainer is asked to fill: the code part through CS and the data part through DS.

In this file the recording target has to follow the renamed value. It will print "DS:" where it printed "SS:". Otherwise the file does not compile against the new enum, and the log would describe the wrong register. Any expected log sequence in these tests that contains an "SS:" entry for the data write must become "DS:". I still need to go through the trainer-side cases and check which ones carry such an entry. The offset and length in each entry keep coming from `DataStart & 0x000F` and `DataLength`, so only the prefix changes.

Edge cases. A program without a data part makes no data write at all, and those expectations stay as they are. A trainer build that uses protected mode still sends its parameters after the data write, so the order of log entries should not move. The loaded-bytes message now goes through `LoadedLength(info)` and no longer adds `CodeLength + DataLength`. If any expected log here spells out that message, I should check that its number still matches. While I am in the file I will also let the formatter put `disassembly.h` after `cpu_state.h`. It will also rewrap the long `SetSource` assignment, the listing-error expectation, the linker-log case table and the disassembly expectation. None of that changes behaviour.

What the tests should pin down: for a trainer build with a data part, the log shows the code write through CS and then the data write as "DS:" with the data offset and length, in the usual position among the progress and message entries. A build without a data part shows no DS entry. A test naming a program with its own stack segment and a data part would be worth adding. It would show that the data still goes through DS even though SS now differs.